The fake HTTP source used in tests records only the request line of each request, plus a separate list of user agents. Tests that want another header have to wait for a new accessor. Tests should be able to see each whole request head, in order, and check any header they need.

Today `FakeSource::serve` keeps two parallel vectors. `lines_` holds the first line of each head, and `agents_` holds a user-agent value that `headerValue` pulls out by a lowercased search. Every new header a test cares about would need another vector and another accessor. I'll keep one `heads_` vector instead. Each entry is the head cut at the blank line "\r\n\r\n", and `requests()` returns those entries. `userAgents()` and `headerValue` go away, and `<cctype>` with them. `target()` needs to work on a head that still has headers after the first line, because `count` and the script matching will run it on the head.

Callers have to change too. The live-quotes test now looks for "\r\nUser-Agent: Mozilla/5.0" in each head. That check is case-sensitive, unlike the old lookup. The update-check dialog test can't compare whole vector entries to the request line any more. It should assert exactly one request, and that the request starts with "GET /currentversion.txt HTTP/1.1\r\n". On failure it should print the head.